The gauge definitions still pass drawing flags as bare numbers or as opaque names like kDrawFlags1/kDrawFlags2/kDrawFlags3, which say nothing about what the flags do. Every gauge, this setup screen included, should use names that state each flag's meaning, so the code reads clearly.

In this setup gauge, kSetupLook's string drawing flags are kDrawFlags2, and the root static image uses kDrawFlags1. The ostrel header defines these as 0x1, 0x2 and 0x3 with only the comment "Drawing-flag values in use in ostrel". Other gauges write the literals 1 and 3 directly. I am replacing the opaque names with descriptive ones that appear to come from shared definitions: kDrawTransparent for 0x1 and kDrawErase for 0x2. The old 0x3 case becomes the combination kDrawTransparent | kDrawErase instead of getting a third name, so each bit has exactly one meaning. In this file, the setup look takes kDrawErase and the root takes kDrawTransparent.

The values themselves should stay the same. I still need to confirm that the shared kDrawTransparent and kDrawErase really equal 0x1 and 0x2. Because the header stops defining kDrawFlags1 through kDrawFlags3, every user has to move to the new names together: the lamp, switch, ballast and display gauges and the needle/icon helpers. The cursor, font and layout constants move out of that header in the same change. A static_assert that the new constants equal the old numbers would lock in that the gauges render exactly as before.